The student consultation form reads every student who matches the status, level or class in one go, and narrows that set in memory as the user types a name or matricule. For large schools this means one large read each time a filter or sort order changes, and the grid only appears once everything has arrived. The form should instead load the list in pieces, so the first rows show quickly and the rest load as the user scrolls. Each piece of every sort order must still follow the order one whole read would give, with no statement sent twice.

Today TConsultElv::RafraichirTab builds a ConsultationEleves::Filtre from the status, level and class and puts the full result of ConsultationEleves::Liste into a ResultTableModel. It then hands those rows to m_search, which narrows them by what is typed in EditNomPrenom and EditMatricule. The existing test KeysTypedNarrowTheRowsReadWithoutReadingAgain pins this down: it expects zero statements while keys are typed. That is a good trade at a few thousand students. The cost is that every change of status, class or title click reads the whole set, and the grid can show nothing until the read finishes.

I am replacing the model with a PiecewiseGridModel that opens on a continuation function, ConsultationEleves::Suite(filtre, read, count), together with a first-piece size (FirstPieceRows). The typed name and matricule now go into the Filtre. So a key typed can no longer narrow in memory. Once only a piece is held, narrowing it would lose rows that were never read. Each typed key therefore reads the first piece again. I choose this over reading everything and paging the display, because the point is to avoid the full read. RafraichirTab splits into readList and UpdateStat, so the head count still follows status and class only. A failed later piece reaches the user through the model's readFailed signal.

Continuing from the last row read needs a total order. ClesDeTri takes the column the user asked for, then the name, then the matricule, and nobody shares a matricule. The column and direction go into the statement text, so they are checked against ColonnesTriables and "DESC". The columns "Oui"/"Non" sort on the displayed text. The edge cases that worry me are ties on the name and NULL values: a missing first name, birth date or birthplace. A keyset continuation has to compare NULLs the same way the ORDER BY does, or rows vanish or repeat at piece boundaries. The test should build exactly those cases.

For speed, when nothing narrows the list to a few students (the common statuses, no class, no level), the persons lead a STRAIGHT_JOIN. A piece can then stop at its last row instead of sorting the whole year. Otherwise eleve leads and the rows are sorted. Whichever path is taken, the visible order has to be the same as in Liste.

I will rename the typing test to EachKeyTypedReadsTheListOnce. For each step it counts how many of the two boxes actually change text, and expects exactly that many statements. The listed rows and the current row stay as before, and the head count stays unchanged. A new test, EachOrderIsReadAPieceAtATimeAsOneWholeRead, adds AWA twins with a NULL first name and NULL birth data, and sets FirstPieceRows to 2. For every column, clicked twice for both directions, it expects two statements on the click (the piece and the head count). It expects the first two rows of a whole Liste read, row 0 current, and after fetching to the end exactly the whole read's eight matricules. With the reference read's own statement removed, no statement may repeat.

The inscribed-students list gets the matching treatment and test in another file, including a search and a class choice. The shared SentStatements helper has to record statements for both tests.